Settings, presets and the rename log are handled by outside helpers that reach into the main window. To do that, the main window exposes its raw preset lines and a menu-rebuild hook, and it links the confirmation dialog straight to the log window. I want the main window to restore and save main.cfg itself, with the clip window and the confirmation dialog each handling their own part. The confirmation dialog should hand over its rename log without knowing the log window. Loading, saving, damaged-file reporting and preset saving must behave as the user sees them today.

Today FormShow and closeEvent call LoadSettings(*this), SaveSettings(*this) and BuildPresetMenu(*this), and SavePattern1Click calls registerCurrentPreset(*this, comment). All of them take the whole form. To serve them, the form's public interface carries presetStore(), which returns a mutable std::vector<std::string>, and rebuildPresetMenu(). createWindows also gives the log window a callback that refreshes the file list, and passes the log window to TRenameReport through setLogWindow. The report then calls AddLogEntries on it after every rename pass. The result is that the form, the report and the log window all know each other's insides.

I plan to make LoadSettings, SaveSettings and BuildPresetMenu private members of TForm1. The public pair becomes applySettings(const MainCfgRead&) and currentSettings(), which tests can drive directly, and m_presetStore becomes a PresetStore. Each secondary window gets applySettings and collectSettings for its own fields. The clip window handles its two histories and its bounds, and the report handles only its bounds. The form only forwards to them, if they exist. This is simpler than adding more accessors so an outside loader can reach clip and report widgets. For the log, TRenameReport emits a renamed signal carrying the entries, so it no longer holds a TLogWindow pointer or includes its header. Whoever builds the windows must connect that signal to the log. The refresh-file-list callback that createWindows used to set also has to be wired somewhere else, and I still need to find where that belongs.

Loading has a few rules to keep. If loadMainCfg returns nothing, there is no file, and nothing happens. If it returns values with an error, every value read so far is applied and AppError is then thrown with the reader's message, which runHandler reports. Fields are applied only when read.has (or read.started for histories) says they were read. Histories are appended to the combo boxes, not swapped in.

Window bounds apply only when the top field was read. The left, width and height fields each fall back to the current geometry if missing, and the result is fitted onto the screens, primary screen first. When saving, a window that was never created or moved takes the main window's centre.

A saved folder the tree cannot select falls back to the application folder, with trailing slashes trimmed but at least one character kept, and that folder is not listed. BuildPresetMenu reloads pattern.cfg when it exists and otherwise keeps the store in memory. Saving a preset first rereads the store, so presets added by another running copy are not lost. It then registers the comment, pattern and replacement, writes the store, and rebuilds the menu. An empty comment is still registered when the prompt is cancelled. The report now emits only when the log is non-empty, which I believe the log would have ignored anyway.

Tests should cover these cases. A damaged main.cfg keeps the values before the failing line and then throws. A file with only a top coordinate moves the window but keeps its size. An unselectable folder gives the unlisted application folder. currentSettings round-trips the clip histories and the report bounds through save and load. SavePattern1Click picks up presets written to pattern.cfg behind the window's back. A rename pass with successes emits renamed exactly once, and a pass without successes emits nothing.